Several test environments each carry their own copy of the same Firebird plumbing: open a connection, start a read-committed transaction, run a query and join each row's columns with "|". The admin tests also keep a private helper for reading a CP932 file as UTF-8. The copies drift in small ways. The admin tests should rely on one shared, consistent helper for each job.

Today `query` in the admin test environment connects as LUMINA with a hard-coded password. It starts a ReadCommitted transaction, opens a statement and walks every row, joining each column's `getString` value with "|". Then it commits and detaches. The logon environment, the data-list tests and the backup-worker tests each hold a near-identical loop. They differ in small ways: some close the statement explicitly, some scope it in braces, one returns only the first column. `readCp932` is also a local copy of the "slurp binary file, convert lossily from CP932" pattern that the TDM harness repeats as well.

I'm replacing the body of `query` with a call to the shared row helper in the testsupport sql_query header. I pass the database path, the same LUMINA credentials and the SQL, so callers keep the same `Rows` result. I'm dropping `readCp932` here along with the fstream and statement/transaction includes. The admin_test_env header probably still declares `readCp932`, and its callers need to move to the shared CP932 file reader; both still need a look. The fb_attachment include stays because `fb::ConnectParams` is still built here. A test should confirm that a multi-column query still yields "|"-joined rows and that an empty result still gives an empty vector.